The monitor screen's render test only checks a bare RootView at the minimum size. That misses how the screen actually appears: inside the main window, at whatever size the user picks. A layout can fit at the minimum and still break at a larger size. The window's own scrolled content area can also show scroll bars when the screen should simply fill it. I want the monitor screen checked in the real main window at every standard window size, in every look. The screen should fill the window with no scroll bars on the window, and no text should be clipped, overlapping or left untranslated.

Today the monitor render test builds a RootView on its own and resizes it to RootView::kMinWidth by kMinHeight. It switches to Screen::monitor and shows two sets of figures, busy and bare. For each look it checks clippedTexts on the root, plus overlappingTexts and, in English, vietnameseTexts on the MonitorView. That covers one size only, and it never passes through the window that users actually see.

The gap is that the main window places the RootView inside a scrolled content area with a minimum content size. If that wrapper does not give the root the full window, or a scroll bar appears, the screen is shown cut off or shifted, and a bare RootView test cannot notice it. Other render tests, such as the tools screens, report and used-Mac tests, are also moving from the minimum size to the shared kSizes list of WindowSize entries. I want the monitor test to match them.

I'll loop over kSizes outside the existing kLooks loop. Inside it, I'll build a ShellWindow named "main" and hand it a heap-allocated RootView through setScrolledContent, with the RootView minimum size as the content floor. Then I resize and show the window. Resizing the root directly, as the other tests do, would be simpler. But this screen is the one that should never scroll, so going through the window is the only way to check the scroll area's behaviour. The root is owned by the window, so I switch to pointer access for screenView.

For each size, look and set of figures I'll assert four things. First, the root's size equals the window size exactly, meaning the content area gives it everything. Second, neither the vertical nor the horizontal scroll bar of contentArea() is visible. Third, clippedTexts on the whole window is empty. Fourth, overlap and language checks run on the view as before. Rendering now uses the window, and the saved name gains the size so images don't overwrite each other. The failure message carries look, figures and size.

There are edge cases. kSizes probably includes the minimum itself, where the content floor equals the window, so any off-by-one in the window chrome would show up as a scroll bar. useLook still has to be applied before constructing the models and window. The test needs the QScrollArea and QScrollBar headers and the shell_window header. Whether ShellWindow's size equals the content area's viewport size, or whether there is chrome around it, needs a look. If there is chrome, the root-size expectation would fail and should compare against the viewport instead.